When Nerlo stores drinks parked by the widget, it deletes each parked file right away. If Nerlo ends before a fresh widget snapshot is written, the widget sees neither the file nor the drink in its snapshot total, so the drink goes uncounted. Wherever Nerlo stops during a drain, each widget drink should be counted exactly once.

Today the drain service removes a drink's parked file as soon as the store confirms the add. The widget reads its snapshot plus any parked files for the snapshot's day that the snapshot does not name. So between the store and the next snapshot write there is a window where the drink is in neither place, and quitting in that window loses it from the widget's count. The drain service now takes over keeping each file until a written snapshot accounts for its drink. In this file I have to wire that up. When the drain starts, and only if a snapshot writer exists, I hand it the writer's last-written snapshot and connect the writer's written signal to snapshotWritten.

Ending matters too. In the destructor, after the notification withdraw and flush, I ask the writer to finish within endingLimit. The snapshot then holds every drink stored so far, including those the drain stored, and this has to run before the repositories are reset. Without a writer, files still go immediately as before. A test should pin down that a stored drink's file survives until a snapshot names it or belongs to another day.